On machines without a usable GPU the game is slow to start and slow to draw. Startup waits on the OpenGL check even where no GPU driver exists. Without a session bus, starting video makes D-Bus launch a daemon that outlives the game and leaves a file in the home folder. In the software path every frame converts the whole back buffer, scales it and sends the whole window. Startup should not wait for that check or touch D-Bus. Frames should cost less and look exactly as SDL's blits draw them today.

Today InitVideo calls CheckHardwareRenderer, which calls HardwareRendererAvailable. That forks a child, makes a GL context there and waits for the renderer's name, all before SDL_InitSubSystem, so the whole question sits on the startup path. I want the child started first and its answer taken only when the presenter is made, so SDL's video can start while the child works. The interface I need is a start, a collect and an abandon. Where neither /dev/nvidiactl nor a DRM render node exists, OpenGL can only be a software rasteriser, so GpuDevicePresent lets me skip asking at all. The answer is read in CreatePresenter just before hardwareRenderer is used. Every early exit has to end a question still open: SDL_InitSubSystem failing, ShowsNothingUnasked, and CloseVideo.

The D-Bus problem comes from SDL asking for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists at $XDG_RUNTIME_DIR/bus, D-Bus autolaunches a bus. I call KeepDbusFromLaunchingABus first thing in InitVideo. It sets the address to "disabled:" only when no address is set and no socket exists at $XDG_RUNTIME_DIR/bus, so a real user bus is still found.

The surface path in ShowThroughSurface now does two full passes. BackBufferIn converts the 800×600 RGB565 buffer into the window's format, then SDL_BlitScaled scales it, and SDL_UpdateWindowSurface pushes the whole window every frame. I will write the window surface in one pass instead. For each back buffer row that shows, I convert the pixels once, expand them across into a row buffer, and memcpy that into every window row that repeats it. For colours I build a 65536-entry table by having SDL itself blit every RGB565 value into the target format. That keeps pixels identical to SDL's output. Where the table splits cleanly into red, green and blue parts, which I check over all values, three small tables replace it and stay in cache. Columns and rows follow SDL's nearest stepping: 16.16 fixed point, starting half a step in. I could keep SDL_BlitScaled and just drop the staging copy, but SDL's blitter offers no single-pass convert-and-scale. The table also makes exact agreement easy to argue.

For the horizontal expand I count how many output columns each source column covers. When the most is 1 to 4, a templated loop writes each converted pixel that many times and advances by the true count. So the row buffer needs MaxRepeatWritten pixels of slack past the width. Wider repeats use a gather through sourceColumns. Formats that are not 2 or 4 bytes, that have alpha, or that are indexed fall back to BlitScaledBySdl, and so does a failed table build.

Sending only the letterbox rectangle with SDL_UpdateWindowSurfaceRects is right only when the black bands are still on screen. So I redraw the bars and update the whole window when the surface pointer changes, the box changes, or an EXPOSED or SIZE_CHANGED event sets wholeWindowStale. DestroyPresenters resets that state too.

Tests should compare the window surface, pixel for pixel, with what SDL's own conversion and SDL_BlitScaled make of the same back buffer. That means several pixel formats and window sizes, including ones that need the gather path and letterboxes on either side. They should check the bars stay black. They should cover the three D-Bus cases: unset with no socket becomes "disabled:", unset with a bus socket stays unset, and an existing address is kept.